Every file added during an update makes the engine query and reset its file-size limit with system calls, even though each request asks for nearly the same limit as the one before. Updates of many small files should skip these redundant calls, because they add overhead to every round trip.

Today `LimitFileSize` calls `getrlimit` and `setrlimit` on every call. It casts `bytes` straight to `rlim_t` and clamps it to `rlim_max`. The limit the caller asks for is probably the request's `fileSizeLimit`: the temp archive size plus the source size, an eighth of that source size, and `kWriteMargin`. For small files that value moves by a few bytes each time, so nearly every call sets a new, almost identical limit. I plan to round the request up to a whole MiB and remember the last value I set in a function-local static. If the rounded value equals what is already in force, I return before any system call. Rounding up only loosens the limit by less than 1 MiB, which fits a bound that already carries a margin.

There are a few edge cases. Adding `kStep - 1` to a value near the top of `uint64_t` would wrap to a tiny limit, so such inputs saturate to `~0ull`. I record the value only when `setrlimit` succeeds, so a refused call is retried next time. The clamp to `rlim_max` stays. The cache holds the unclamped value, which is still consistent because comparisons use the same rounding. A plain static is probably fine if the engine handles one request at a time, but that needs a look. The header comment should mention the rounding. Tests should check that many small adds still succeed, that a write past the rounded limit still fails, and that a huge `bytes` value does not wrap.